A database cannot say which objects it holds. The only way to find them today is the object location report, and that takes a file offset and names the single object at that byte. Callers such as checking and dumping tools need to list every object in a database: each space once, in ascending handle order, with the fixed spaces 1 to 3 included and no duplicates for extents that continue a space. The list must come out the same after flushing and reopening read-only.

GetObjectLocationReport already knows how to tell which linkage entries start a chain. It does this in its first step: every handed-out entry that holds something gets its scratch flag set, and then every entry that some other entry names as m_Next has its flag cleared. Entry 0 of each block links blocks and is never a head. The flags left set are exactly the object handles. Rather than write a second copy of that pass, I'll move it into a private MarkHeads and call it from both the report and a new ObjectHandles. The report keeps its chain walk and still leans on the flags, so nothing about its behaviour should change.

ObjectHandles calls MarkHeads and then goes through the blocks in order. For each block it takes slots 1 up to m_Used where m_Flag is set and builds each handle with qvt_MakeHandle. Because blocks and slots are visited in increasing order, the list comes out ascending without a sort. I expose it as a pure virtual on qvt_DatabaseRepr, which needs the vector include there, and qvt_Database forwards to it. Other representations will probably need their own override, and I still need to check which ones exist.

One edge case matters. A space that was handed out but never written still has to be listed. That holds only if such an entry counts as "holding something" for the first pass, so I need to confirm how qvt_LocationFree is set on it. The test builds two interleaved spaces whose writes chain several extents, plus one empty space. It expects the list to be 1, 2, 3, the two interleaved spaces and then the empty one, both before and after Flush and a read-only reopen.